Several tests build raw SQLite fixture files by hand: each one opens the file, runs some SQL and closes it. This boilerplate is copied across test files. The setup should be one readable call, so that writing new fixture files is easy and consistent.

Right now, failedRestoreLeavesNoCopy builds its foreign backup like this. It calls sqlite3_open on the encoded path and checks the result with QCOMPARE. It runs the CREATE TABLE statements through sqlite3_exec and checks that too. Then it calls sqlite3_close. The database tests use the same sequence, and so does the restore-kills initTestCase. Only the path and the SQL text differ. I want one shared test helper that takes a path and a SQL string and returns whether the open and the exec both succeeded. Each call site then becomes a single QVERIFY.

The helper has to close the handle on every path. That includes a failed exec, which the inline code never did because QCOMPARE returns early. A bool result does lose the specific SQLite error code, but a failure is still caught. I keep the path encoding the same as before. The multi-statement SQL strings and the Chinese column names have to go through unchanged. The tests themselves keep the same meaning, so what they check does not change.